Fingerprint thumbnails are currently decoded straight down to their final side, so the decoder's quick reduction leaves noise in them. That noise makes a resized, re-encoded or rotated copy look different from its original photo. Thumbnails should come out clean, so that such copies match their originals.

Today embeddedThumbnail takes a single maxPixelSize and uses it for two jobs. It decides whether an embedded preview is big enough through ImageSourceGeometry::isUsableEmbedded, and it sets how large the decode is. The HEIF, RAW and EXIF readers all work this way, and ImageSource::thumbnail passes options.maxPixelSize to both. Because of that, resizeImageWithFilePath receives a picture already reduced by the decoder, with no proper low-pass filtering. I want to decode larger, at detailPixelSize (size times kThumbnailDetail), and then shrink with ThumbnailResampler.

Simply passing the larger size as maxPixelSize would also raise the bar for a usable embedded preview. Small EXIF or RAW previews would then get rejected, forcing full decodes. So I split the parameter in two: minPixelSize keeps the usability test, and maxPixelSize controls decoding. ImageSource hands over max(maxPixelSize, detailPixelSize), so a caller that leaves detail unset still gets the old size. The EXIF, HEIF and RAW readers, their headers, and the comment in this ExifReader header all need updating.

Tests should check that a small embedded preview is still accepted when detail is requested. They should also check that the returned image fits the detail size, not the final size.